Every program that fetches feeds currently loads libcurl and its TLS stack into its own process, because the HTTP client drives libcurl directly. The requests should run in a separate fetch helper program, installed with the other helpers, so that the programs that fetch no longer load that library. The client's behaviour must not change. It keeps the same limits, the same ESockError failures and the wait hook that can abort a request. A helper that is missing, or that ends without answering, must be reported as a failure with its reason.

Today TNMHTTP drives libcurl's multi interface on the caller's thread, and its header defines the limits itself: kWholeRequestLimit, kMaxBodyBytes and kMaxRedirects. I am moving the network work into a helper program under platform/fetch. That helper needs the same limits, and so does the client, which should still show them to callers under the http namespace. So I move the constants into a shared wire header in platform/fetch and bring them back into http with using-declarations. That keeps a single definition and leaves every existing use of http::kMaxBodyBytes working. The header comment changes to say the fetch helper does the work, while the wait hook keeps the message loop running as before.

To locate the helper, the client needs process::HelperPlaces. It currently sits in an anonymous namespace, so I make it public and declare it with its ordering: the installed place first, then beside the program, and empty when /proc is unknown. Install must also lay out libexec/sorvanta/sorvanta-fetch. The tests need to pin down several things. An aborted request must leave no child behind, which waitpid with WNOHANG returning -1 shows. A nonexistent helper must fail with "could not be started: No such file or directory". A helper that exits silently, such as /bin/true, must fail with "ended without a reply". The real helper, selected through SORVANTA_FETCH_PROGRAM, must still report "connection refused".